The new-campaign page of the launcher shows nothing to identify the chosen ruleset visually. A ruleset shipped as a package may include a "logo.png", and that image should appear on the page when the ruleset is selected. It should be drawn at its own pixel size, centred in the logo area, not stretched. When the selection moves to a ruleset that is a plain folder, or to a package with no logo, the area must go blank so the previous ruleset's logo never lingers. This lets players tell rulesets apart at a glance.

The launcher's window-free module already holds the small decisions behind each page: which campaigns to list, which extensions a ruleset can take, a new campaign's name, the host's address text, and the local page's rows. Its header comment lists them, and HostAddressText is the latest. The new-campaign page, reached through control 1029, has a ruleset list (1006) and a picture control (1068). I need to check what the dialog puts in that picture on a ruleset change today. It probably never reads a logo from the ruleset's package, so the control stays empty or keeps whatever it held before.

I will split the work in two. The geometry goes into a pure helper in the pages module, LogoPlacement(area, w, h). It returns a rect of exactly w by h, centred on the area, so the rule can be tested without a window. The dialog then reads "logo.png" from the selected ruleset's package through the session file layer. It puts those bytes into the picture control and sizes the control with LogoPlacement. If there is no logo, it sets an empty picture. I prefer this to letting the picture control scale the image into its area. The requirement is own-size display, and keeping the placement beside HostAddressText fits how this module is already used. The header needs the gfx types include and an updated opening comment that mentions where a ruleset's logo sits.

Edge cases. A logo larger than its area must still centre, so the offset goes negative rather than being clamped: a 30-wide image in a 10-wide area spans -10 to 20. An odd difference between sizes is truncated by integer division, which is acceptable. The important behavioural case is switching rulesets. Every change of selection must set the picture, including clearing it, or a package without a logo would keep showing the last one. Folder rulesets have no package to read from, so they show none.

The test registers FakeSessionFiles and builds two packs, "Logo" and "Plain", each with a minimal base.xml. It encodes a real 40×20 PNG with EncodeImagePng and adds that PNG to the Logo pack only. After DiscoverRulesets, it opens the new-campaign page and walks every list item with Select and Fire. For each item it checks that the picture bytes equal the PNG for "Logo" and are empty otherwise, and that the control's rect is 40 by 20 for the logo. It records which names it saw, so the test fails if either ruleset is missing from the list.

The same test also checks LogoPlacement directly, once for a small image in a larger area and once for the oversized case. This fixes the centring arithmetic and the negative offset. Escape closes the dialog, and SetSessionFiles(nullptr) restores the file layer. The test file needs the Image and UiPicture headers and <set>.